When a display list is drawn with face culling on, every one of its triangles still goes to WebGL, even those that plainly face away. Scenes built from large culled lists do far more GPU work than they need to. The renderer should be able to draw a list's triangles through 16-bit indices, either from a stored index buffer or from a per-draw set holding only the triangles that survive culling. Separately, the check that skips resending unchanged uniforms compares raw struct bytes, padding included. It should compare the actual values so that unchanged state is reliably recognised.

Right now every draw in the backend goes through glDrawArrays using source.first and source.count. Display-list triangles live in one vertex buffer, and nothing can name a subset of them. A list drawn with culling enabled therefore hands WebGL its whole triangle range, and the GPU discards the back faces. I want the backend to draw with elements: either from an index buffer made once per list, or from a stream of indices supplied with the draw. The caller can then cull on the CPU and pass only the triangles that are kept. The display-list side is handling the culling decision and the kept-index vector. My part is the plumbing: an indexBuffer, indexData and indexBytes on DrawSource, plus a way to create index buffers.

I'm adding makeIndexBuffer alongside makeBuffer. It uses the same early return for a backend that isn't ready or an empty input, and it uploads to GL_ELEMENT_ARRAY_BUFFER as static data. For streamed indices I need a second scratch buffer, streamIndices, created in create() next to stream. I can't reuse the existing stream buffer because WebGL does not allow a buffer that has been bound as ARRAY_BUFFER to be rebound as ELEMENT_ARRAY_BUFFER. The indices are GLushort throughout, since WebGL1 has no 32-bit indices without an extension. Whoever builds the lists has to keep each list within that range, and that probably needs a look on their side.

In draw() the order of the three cases matters. Streamed indexData comes first: it is uploaded as GL_STREAM_DRAW and drawn from offset zero, so the caller must reset first to 0. Next is a stored indexBuffer, where the draw's first becomes a byte offset of first times sizeof(GLushort). Anything else falls back to glDrawArrays. Both indexed paths draw GL_TRIANGLES, because only triangle draws set indices. I'm also rewriting the primitive choice in the array path as "Lines gives GL_LINES, everything else gives GL_TRIANGLES". That matches the old nested conditional, which already sent SmoothLines as triangles. The offset cast needs the same NOLINT for performance-no-int-to-ptr that I'm adding in pointAt.

The uniform caching in sendState has a real weakness. same() runs memcmp over whole objects, and the light and fragment checks run memcmp over byte ranges worked out from &s.lighting, &s.texturing and the end of DrawState. DrawState mixes bools, unsigned ints and floats, so it has padding, and padding bytes are unspecified, which can make identical states look different. The range trick also silently depends on field order. I'm splitting the header's DrawState into LightingUniforms and FragmentUniforms members so each group has a clear boundary. I'll compare the groups with std::tie tuples over their named fields. MaterialUniforms gets its own tied() helper because it appears twice, as front and back. The std::array and Vec4 members will be compared with != directly. Once this is done <cstring> can go and <tuple> comes in. sendLight and sendFragment will take the sub-structs, and the texture bind will read s.fragment.

Value comparison differs from byte comparison in two corners. A NaN never equals itself, so that state would be resent on every draw, which is wasteful but correct. Minus zero and zero compare equal, which is fine because the shader sees the same result. If any field is ever added to these structs, it also has to go into the tie lists, or changes to it will be missed.

Tests should check several things. Identical consecutive states must not resend uniforms, and changing any single lighting, material or fragment field must resend. An indexed draw with a nonzero first has to start at the right element. Streamed indices need to draw exactly the triangles given. Plain line and smooth-line draws should still use the array path.